Boolean predicates and commit functions across the codebase return a result that callers can silently drop. Examples are whether a cell is typed and whether a material cell edit changed the row. A caller that ignores that answer probably has a bug. The compiler should warn whenever such a result is discarded.

In this header, IsMaterialCellTyped tells whether a column (R, G, B, Transp., Refl.) takes typed input. CommitMaterialCell parses the text into the row and reports whether the row changed. Nothing stops a caller from calling either one as a bare statement. For a pure predicate that call is dead code. For a commit, the "changed" flag probably drives a redraw or a dirty mark, so losing it is a real mistake. Marking both [[nodiscard]] makes the compiler flag such calls. I apply the same treatment to the other bool-returning declarations in the project: the commit functions for number fields, vectors and system variables, the settings and input predicates, the clipboard SetText, and the permission interfaces. On the virtuals I put it on both the base and the overrides, so direct calls on a concrete type are covered too.

Functions returning strings, optionals or sizes here stay as they are. ShownMaterialRows and MaterialCellText are left untouched to keep the change focused on bools. Any existing caller that discards CommitMaterialCell's result on purpose now warns and needs an explicit use or a void cast. I still need to check the call sites, especially with warnings treated as errors. A test is mostly the build itself: every use must compile cleanly.